Several test sources no longer match the layout our formatter produces. Some lines run past the column limit, some binary operators start a continuation line while others end one, short helpers sit on one line in some files and not in others, and long initializer lists wrap unevenly. Every formatter run therefore reshuffles these files and buries real edits in whitespace noise during review. I want these tests, including the timeline history signature test, laid out exactly as the formatter emits them, with no change to what any test checks or to its outcome.

This test file builds a list of ClipItem values, one of which carries a renamed, motion-cropped transform with a ReframePoint. It compares TimelineHistoryEntry::signatureText against sameStateAs over a table of states, and warms a ClipSignatureCache through a lambda that collects ClipSignatureCache::digestOf for each clip. The logic is fine. The layout is the problem. The chained copyWith call is packed onto one long continuation. The states table is laid out four entries to a row with ragged alignment. The lambda passed to warmed.insert is indented under its opening parenthesis. The equality comparison breaks before the == operator. The other test files have the same drift: one-line helpers such as settingsWith, split, toString and settings, operators leading continuation lines, and arguments wrapped by hand.

The fix is to apply the project's current style mechanically. Under that style the == and + operators end a line instead of starting the next. Function bodies go on their own lines even when short. The states table becomes two entries per row. A lambda argument hangs off the call line with its body indented one level. The nested copyWith chain breaks at .copyWith with each designated initializer on its own line. I could hand-edit only the worst lines, but that leaves the files still out of step with the tool, so the next run would reformat them again. Running the formatter over the whole file is the only way to get a stable result.

The edge cases are about meaning. A reflow must not change any token. The braced initializers must keep the same elements in the same order, the std::tuple rows in states must stay intact, and the immediately invoked lambda must still be called. Designated initializer order must stay as it is, because C++ requires it to follow declaration order. Long string literals in the other test files stay whole and only move between lines. That matters because the expected ffmpeg command lines are compared exactly.

Nothing outside formatting should need to change. The formatter settings probably already express this style, since the new layout is what the tool produces, but I'll check that before relying on it. No new test is needed, because behaviour is unchanged. The pin is that the existing suite builds and passes exactly as before, and that a second formatter run over these files leaves them untouched.